Writing a batch of generic data rows to the SQLite artifact spends too much time on every cell: finding each packed row's cells again, copying cell text piece by piece, and going through a full error check on each bind. Flushing should get cheaper while the written rows stay exactly the same, including rows with no cells and rows kept only as a line.

Each cell of a batch currently goes through row_cells, which asks packed_cell_rows for the cell by row number every time. Adding a row appends its cells one string at a time. Every bind result is checked out of line. I plan to have row_cells find a packed row once and then slice each cell from its two ends in the text. packed_cell_rows will accept a span of string_views and reserve the room for the whole row once. sql_statement::check becomes an inline comparison that only calls out to a failure path when rc is not SQLITE_OK. Since rows waiting to be written may now be held differently, the tests should stop pushing straight into run.state.pending. Instead they should go through the state's add_row entry, probably the only route that keeps its bookkeeping right, and hand it a default sqlite_generic_data_row where emplace_back was used before.

The tests should keep their expectations unchanged. A row with neither cells nor a line writes "0,0,0". A row with only desired_output "a | b" is cut at "|" into "a,b,0". Extra cells go into the overflow column joined by "|". Quotes, line ends and brackets come through untouched, and rows of every length keep their order across a batch.